The command-line options keep each side's picture, outline points and render result in separately named fields, so every command repeats near-identical code for side 1 and side 2. Make those options indexable by side, leaving the flags users type unchanged.

Today NewOptions has picture1/picture2 and points1/points2, and RenderOptions has result1/result2. New gets around this with initializer lists of pointer pairs and tuples into ws.di1, ws.punkte1, ws.ecken1 and their side-2 twins. Render calls RenderAsChosen twice and has two near-identical blocks for writing results. The workspace is moving to per-side access, so the options should follow and let both commands loop over side 0 and side 1. I am using two-element plain arrays of std::optional rather than std::array or a per-side struct. The struct stays a simple aggregate, CLI11 can still bind each element, and the side index reads directly.

The ordering is the edge case. Index 0 must stay picture 1, points 1 and result 1, and result 1 is picture 1 warped into 2. Render indexes kBothDirections with the same i, so I still need to check that its first entry is OneIntoTwo. main's registrations have to change to bind --picture1 to pictures[0], and so on, with the flag names left as they are. Tests should check that --picture2 or --points2 alone lands only on side 2. They should also check that --result1 and --result2 each write the correct warped direction.